The connection cache vouches for a kept connection by the identity of whatever file sits at the dictionary's path. It checks separately whether the open file has moved, and that check looks at SQLite's own idea of the filename rather than the path the cache is keyed by. So another file that lands at the path between the two checks can vouch for a connection that holds a different file. The identity that is recorded should only ever be that of the file the connection actually has open, at that path.

Today `keep` first calls `fileHasMoved(db)`. On Windows that fetches the handle through `SQLITE_FCNTL_WIN32_GET_HANDLE` and compares its identity with the file at `sqlite3_db_filename`. After that, `keep` calls `identityOf(path)` again and stores the result. These are two reads of the path, and the second one is not checked against the handle at all. The path the cache keys by may also differ in spelling from SQLite's filename. `take` repeats `fileHasMoved` on top of comparing the current identity with the stored one.

I want one step that hands back the identity at the given path only when it matches what the handle holds, and nothing otherwise. I'll call it `identityOfOpen(db, path)`. Then the stored identity is the open file's by construction. In `take`, an unchanged identity at the path then means the same file, so I can drop the extra `fileHasMoved` there. I'll pull the handle lookup into a small helper so that `fileHasMoved` reuses it; it stays `noexcept` by catching inside. The other platform probably needs the same function, built on `SQLITE_FCNTL_HAS_MOVED` followed by `identityOf(path)`, and the header comment has to change to match.

In `keep`, the new call goes inside the `try`, since identity lookups may throw. I'll also move the cache-memory release after the early return, so connections that are not kept are left alone. A missing handle, as when nothing has been opened yet, yields none.

Tests should cover three cases. First, rename the open file and put another at its path: `keep` must refuse. Second, keep a connection, then swap the file: `take` must refuse. Third, an untouched file must still be taken back.